The viewer ignores the alarm limits in the channel parameters file. Users cannot see when a channel left its allowed range, or for how long. All channels also share one chart, whatever their unit, so a reading in mbar sits against one in degC on the same scale. Time labels fall at arbitrary moments. The viewer should count readings above and below each channel's limits and list each period spent outside them. It should draw channels of one unit together, put time marks on round times with the date, and name a limit it cannot read once.

The current test asks the QtCharts chart for its horizontal axis and legend markers, and reads the statistics through QTableWidget items. Those checks tie the test to a chart that draws every channel in one plot with one time axis. What users need does not fit that. Each channel has alarm limits, the channels have different units, and a time axis needs sensible marks. So the chart becomes a chart of strips, and the test has to ask it about strips and ticks instead of QtCharts axes. The QAbstractAxis and QLegendMarker includes go, and so does the legend check in the hostile-name test. What that test still checks after the window is shown stays as it is.

For the tables I read through the model of a QTableView found by accessible name. QTableWidget is a QTableView, so this one Row helper works for the statistics table, which the window still holds as a QTableWidget. It also works for the new "Periods outside limits" view, which sits on a model of its own. I construct the window with a UTC zone so the tick labels and the tick times don't depend on the machine running the test.

The set-up file now gives three channels with units and limits. Boiler is in Bar with limits 0 and 5. Return is in Bar with none. Water is in degC with an unreadable maximum "abc". With Boiler's values, 5.500 lies above and -2.250 below. That means the statistics row gains two columns that are each 1. Return's row leaves those two columns empty, not 0, because it has no limits. The periods table holds one "above" row for Boiler from 10:00:30 to 10:00:30, with extreme 5.500, its time and a count of 1, and then a "below" row. After a later scan of 9.000 and Follow, a third period appears. Writing these records needs a ChannelLine helper in the test support that fills the unit and the two limit fields.

The strips group by the unit the set-up names. Boiler and Return share one strip. Water is alone. Channels 4 to 8, which have no unit in the file, form their own strip even though their heading falls back to "Bar". That is why grouping uses whether the unit was set, not the shown text. A channel without a unit is not the same as one named in Bar. For the ticks, I pin down that the first one falls on the first record's time. Its label ends with a newline and "5 Mar 2025", and every tick is a multiple of 15 seconds. The window is resized and shown first, since the ticks probably depend on the laid-out width.

The unreadable limit must appear in the Problems label exactly once, and still once after the file grows and Follow runs. The source clears its limit problems on each Open, but the window must also not append them again on each refresh. The span check with From and To now expects 2, 1, the same extremes, 1.625, and both limit counts as 1.

I split out the From/To follow-mode check and the hidden-channel check into a second test with default channel names. That keeps the first test about limits and strips. Switching off "Ch.1 [Bar]" must leave 7 rows, with "Ch.2 [Bar]" first, so a screen reader sees the same channels as the chart.